The conversion engine's types (FileSystem, PassTuning, RunOptions, Wastebasket and the rest) now sit in the qx top-level namespace next to the UI and test code. They should move into their own nested conversion namespace, so the engine's boundary is clear and its names do not crowd the rest of qx. Every caller has to keep building.

Today this window class forwards its test seams to its form with the conversion types named flat. setRunFileSystem takes a qx::FileSystem pointer, dereferences it and passes a reference to form_.setRunFileSystem. setPassTuning takes a const qx::PassTuning and passes it straight through. The form, WindowRun and the test fixtures spell those same types unqualified inside qx. Once the engine's declarations move into qx::conversion, the qualified spellings here stop resolving and the header no longer compiles.

The smallest fix is to qualify each use as qx::conversion::FileSystem and qx::conversion::PassTuning. I am not adding a using-declaration in a header, because that would carry the old flat names back into every file that includes it. I keep the pointer parameter and the dereference exactly as they are and change only the names. The form, WindowRun, the test helpers and the stream-pass tests need the same requalification, including conversion::Offset, RunOptions and systemFileSystem. A clean build plus the existing tests, which still call these seams, is enough to pin the change down.